Every caller that reads the AOL setting spells out the section, key, default, capacity and file name by hand. The startup check in the app's initInstance does the same. Reads of a setting should come from one description of each key, so callers cannot drift apart on capacity or file name.

At startup, initInstance builds a ProfileStore over the settings folder. It then fetches the AOL value with getString, passing kSection, kAol, an empty default, kAolCapacity and kFileName from Keys.h. If the first character is '1', it asks the AOL question. The main dialog and the dial-up check repeat that same five-argument call. The settings code is gaining a key table in the file that implements CSettings.h, where Key::Aol reads with an empty default, a capacity of 10 and kFileName. So this call site should go through settings::read(profiles, settings::Key::Aol) rather than its own copy of the arguments.

The include of Keys.h gives way to CSettings.h. This file probably uses nothing else from Keys.h, but the build will tell. The first-character test stays as it is. An empty value still means no question, and only a leading '1' asks. It would help to check that the table's capacity matches the old kAolCapacity, so the value read stays the same. A test should pin down three cases: a stored "1" triggers the question, while "0" and an absent value do not.